The mailbox watcher is tied to POP3. It drives one concrete POP3 session class, and the login, the scan result, the failure kinds and the signals it listens to all carry POP3 names and live in the POP3 session's header. Before another way of checking mail can be added, the watcher needs to talk to any mail session through one common interface, with protocol-neutral login, scan and failure types. POP3 checking should behave exactly as it does today: the same log lines, the same new-mail verdicts and the same failure paths.

Today Pop3Session is a plain QObject. Its header defines everything the watcher sees. Pop3Login holds the server, the user, the password as a QString and a SecurityMode. HeaderBlock and Pop3Scan hold the STAT count and size, the NewMailRule::Verdict and the header blocks. Pop3Failure lists Connection, Refused, LoginRefused and Protocol. The header also declares the signals: status replaced or appended, progress, certificate question, memory changed, scanned and failed. MailboxWatcher connects to each of those through &Pop3Session::…. It also builds the NewMailRule itself from totalOldEmail, the loaded SeenState and the clock before calling start. None of this is wrong for POP3, but a second kind of session would have to copy every one of these types.

I will pull the shared surface into an abstract base, MailSession, in its own header. It carries the signals and pure virtual start, stop and answerCertificate. Pop3Session becomes a final subclass and overrides them. The data types move with the base under neutral names: MailLogin, MailScan (probably with HeaderBlock beside it) and SessionFailure. The failure values and their meanings stay as they are. MailboxWatcher then connects through &MailSession::… in one helper that takes any session, so a second session can later be attached the same way.

The start signature is the real choice. Keeping NewMailRule in the interface would force every future protocol to judge new mail by POP3's UIDL-and-STAT rule. Instead, start takes the raw inputs: the remembered SeenState, totalOldEmail and the current time. Pop3Session builds its own NewMailRule from them. The watcher no longer constructs the rule; it passes m_clock.now().toUTC() as before, so the rule sees the same inputs. For the same reason, the verdict has to stand outside the rule class. It becomes NewMailVerdict, and SeenState moves out of NewMailRule.h alongside it, so the base header does not pull in POP3 logic. The watcher's switch on the verdict basis changes only in the names it spells.

MailLogin carries the whole Credential rather than a bare password string. Another protocol will probably want more than the secret. POP3 keeps sending PASS with credential.secret, and the log still masks it with twelve x's. The header no longer needs settings/SecuritySettings.h directly; SecurityMode and SecurityMemory should arrive through the base header, which I need to confirm.

Behaviour inside the session must not move. A start while not idle still calls stop first. The scan is reset at each start. The greeting, CAPA, STLS and dialogue paths report the same failure kinds as before. Because signals are now declared on the base, Pop3Session keeps Q_OBJECT but declares no signals of its own. The constructor has to initialise MailSession(parent) instead of QObject(parent). Every Pop3Failure in the implementation becomes SessionFailure, and the private dialogueReply and fail helpers take the new enum. Tests and any other code that named Pop3Login, Pop3Scan, Pop3Failure or NewMailRule::Verdict also need updating; I will search for them.

Tests should pin down several things. The watcher still receives status, progress, certificate, scanned and failed signals when they are emitted through the base class. Starting with a given SeenState, totalOldEmail and time gives the same verdict basis and newCount as building the rule by hand did. PASS carries the credential's secret, and the log shows only the mask. A refused PASS still separates a temporary refusal (Refused) from a lasting one (LoginRefused).